Nothing measures how fast the record store answers "when was each unit last calibrated" on a realistically large history. The benchmarks cover adding a record, listing 10,000, and the PostgreSQL store's behaviour while the server hangs and once it comes back, but not this query. Please add benchmarks for it on both back ends, SQLite and the lab's PostgreSQL server, over 100,000 records spread across 5000 units of 5 models. The goals are under 50 ms in SQLite and under 100 ms on PostgreSQL, so that a regression in the query or its index is noticed.

The benchmark file opens with a comment that states every goal it measures: a durable add under 5 ms, a list of 10,000 under 100 ms, and, against a real PostgreSQL server that the benchmark starts itself, a record kept while the server hangs and 1000 waiting records flushed once it returns. lastCalibrations, which returns one UnitLastCalibrated per unit, has no timing at all. Its speed depends on the partial index records_last_calibration, and probably on the planner choosing it, so a small test database would not show whether it holds up. I will add one benchmark per back end and extend the header comment with both goals and the index name.

The data has to resemble a real history, otherwise the index goes unused or gets an easy ride. Both back ends should receive the same rows, so I will build the INSERT ... SELECT once in a helper that takes the source of numbers 1 to 100,000 (named i), an expression for the ISO time and one for the options. From i it derives the rest. Every tenth row is a restore, not a calibration. Every seventh is a failure. Every eleventh has an empty unit. The unit is 'U' plus i mod 5000, and sensor_id is 200 plus (i mod 5000) mod 5, so each unit always belongs to the same one of five models. The uuid is 'bench-' plus i. Each record also carries about 300 bytes of options, so rows have a realistic width. The images a real record holds go out of line anyway, in TOAST or overflow pages, so the options text is the part that counts.

SQLite has no generate_series by default, so I will use a recursive CTE and build times with printf from i mod 12, 28 and 24. The options are the text "High EEPROM Cal=1", a newline, and hex(randomblob(150)). I will first open and close a SqliteRecordStore so it creates the schema, fill the file through raw sqlite3 in one sqlite3_exec, and finish with ANALYZE, so the planner has statistics as it would on a database in use. Then I open the store again and time it. PostgreSQL uses generate_series, times five minutes apart from 2026-01-01, which covers roughly a year, and repeat(md5(i::text), 9) for the options.

On PostgreSQL I want a fresh database, named units, so the lab store's own data does not interfere. CREATE DATABASE and VACUUM cannot run inside a transaction block. For that reason a small lambda opens a libpq connection, runs exactly one statement, checks PGRES_COMMAND_OK and closes. After DROP DATABASE IF EXISTS and CREATE DATABASE, I construct a PostgresRecordStore on that database's URL so it lays down the schema and index. I then fill the table and run VACUUM ANALYZE records, leaving the table the way autovacuum would. This relies on labServer().url accepting a database name; I need to confirm that overload exists and add it if not.

Edge cases: if the server is not running, the benchmark skips with labServer().problem(). If the store cannot connect, it skips with store.problem(). If the fill or the vacuum fails, it skips with "cannot fill the records". A failure inside the timed loop is reported through SkipWithError with the store's problem. Both benchmarks report a "units" counter. That makes a wrong answer visible: the count should be at most 5000, and blank units should probably not appear in it. Real time is used, as in the other benchmarks.

The file will now include libpq-fe.h and sqlite3.h directly, so the benchmark target has to link libpq and SQLite itself rather than only through the store library. The build files still need a look for that.